Closing the main window can crash. During teardown the issue panels are destroyed while the Redmine client can still deliver replies on pool threads. The handlers for those replies read the client, the issue lists and the panels, so a reply that lands at the wrong moment touches freed objects. Shutdown should follow one clear order in which nothing still running reads what has already gone.

A few smaller cleanups belong with this. The constructor's "Step N" comments should say what each step does. Console output should go through one shared helper instead of a raw `std::cout`. The create-issue error message should be shown the same way as other message boxes.

Today the destructor does part of the shutdown itself. It clears `KeepRunning` under `m_startUpMutex`, notifies `m_startUpChanged`, waits for `m_submitPendingThread`, does the acquire load on `m_endedThreads`, and resets `IssuePanelViewModel`. Only then does it call `StopBackgroundWork`. That function clears `KeepRunning` a second time, this time without the lock, and stops the clock. It waits for the submit, project and settings threads, and finally resets `m_redmine`. So the panels go while the project and settings loops may still be running, and while the client is still free to raise events. The client raises on pool threads, and the handlers subscribed in `SubscribeAutoUpdate` and `SubscribeClientEvents` read the panels and lists. A raise that arrives between the panel reset and the client reset therefore reads freed memory.

The client already has the right mechanism. Its lifetime lock is held shared for each raise and taken exclusively to mark the client gone. Until now that only happened in its destructor, which is too late here. I am splitting it out as a separate call on the client that can be made earlier. Taking the lock exclusively both stops new raises and waits for the ones already in progress.

With that, the destructor becomes four ordered steps. First, stop everything that produces work by calling `StopBackgroundWork`. Second, tell the client to raise nothing more. Third, reset the panels; their bookings may still post through the client, which stays alive and just stays silent. Fourth, reset the client. I considered resetting the client earlier, but the panels' bookings still use it. I also considered keeping the panel reset first and only moving the client's stop earlier, but the loop threads could still be running then. So `StopBackgroundWork` no longer resets `m_redmine`, and it takes over the locked clear-and-notify of `KeepRunning`. The start-up submission waits on that condition variable, and clearing the flag outside the lock could let it miss the wake-up. This matters for any other caller of `StopBackgroundWork` too, which I should still check for. The acquire on `m_endedThreads` stays after the thread waits.

Some edge cases need care. `m_redmine` may be null, so the stop call needs a null check. Waiting for in-progress raises from the GUI thread could deadlock if a handler blocks on the GUI thread, for example through a blocking queued call. I need to check the handlers for that. The client's own comment says a raise never nests another on its thread, which covers re-entry. The client's destructor should now call the same stop routine, so calling it twice must be harmless. It is: it just sets `alive` to false again under the lock.

The remaining changes are cosmetic but belong here. The constructor's comments should describe each call instead of numbering steps. `std::cout` in `OnNewIssueClick` should use the same console-line helper the client uses, so `<iostream>` can go. The inline `MessageDialog` setup for the create-issue error should use a shared show-over-parent helper.

A test should destroy the window while a request is still in progress and a reply is about to raise, and check that no handler runs after the panels are gone. A second test should call `StopBackgroundWork` while the start-up submission is waiting and check that it returns promptly. A third should check that a booking posting during teardown completes without raising anything.